The playback cushion always queues one buffer plus a fixed 20 ms before the device starts. That margin is the same for every sound server, but servers vary in how evenly they consume written audio, and on PipeWire the fixed margin appears too tight. The margin should come from the wave service for the server in use. Out-of-range or NaN values should be handled sensibly instead of breaking the start threshold.

Today Reset sets targetFrames_ to bufferFrames_ plus ceil(kMarginSeconds · rate_), where kMarginSeconds is a class constant of 0.020. Each sound server takes what is written with its own jitter, so one constant cannot suit every server. I'll make Reset take marginSeconds and have the caller in WriteBuffer pass service_.PlaybackMarginSeconds(). I'll give the parameter a default of kDefaultPlaybackMarginSeconds so other callers keep working. The class constant goes away, so anything else that still refers to it needs a look.

Because the margin now comes from outside, Reset has to guard it. NaN becomes 0, and the value is then clamped into 0–1 s, so a negative value means no margin and a huge one is capped. The dead band stays at 4 ms, and I'll reword its comment to say "20 ms at least". A test should pin down three things. With a 100 ms margin the device stays paused until three 64-frame buffers arrive, and the trim drops 28 frames. With a negative or NaN margin, one buffer is enough to start.